Today a sign-in that has to wait for the account store, because another program is changing it, stops responding. The windows do not repaint, Esc and Cancel do nothing, and nothing tells the user why. The wait should behave the way a server lookup does: stay responsive and cancelable. If the store stays busy, the sign-in should stop quietly, keep the typed name and password, and show one clear message asking the user to try again shortly.

Right now the sign-in's server lookups already run inside a responsive wait. LookupHooks pumps events through WhileWaiting, installs LookupWaitFilter and CancelShownLive, and lets a cancel stop the run. A wait for the account store's lock does none of this, so the UI freezes for as long as the lock is held, up to LocalStore::kLockWaitMs. I plan to move the filter and the live cancel into a shared wait object used by both kinds of wait. LocalStore's lock waits get a per-thread scope that supplies a waiter. That waiter pumps events and keeps waiting while the sign-in has not stopped. When it runs out, it marks the store busy.

Busy then works like cancel. SignInStopped covers both, so showMessage goes quiet and no further lookups are sent. When a sign-in is already stopped, the waiter gives up at the first check. DoLogin has to reset the busy flag at the start, on an exception and after a cancel. After a busy result it shows kStoreBusyText, but only if the form is still loaded, and then returns focus to the name field. Tests should check four things. A timed-out wait sets busy and suppresses later messages. Esc during a store wait cancels the sign-in. A stopped sign-in does not wait at all. The flag never carries over into the next sign-in.